The keyboard-only end-to-end test always runs against a receiver that hangs, in both the default and the green-themed edition. Hang handling does not differ between editions, so it only needs checking once. The green-themed run should still check the full keyboard flow, against a normally responding receiver.

Right now `wholeFlowByKeyboard` builds its window with `makeWindow(Q_UINT64_C(1) << 30, "zh", "hang", channel)`. The receiver mode is fixed to "hang" no matter which edition the run covers. The edition probably affects only the look, not how sending works. So running the silent-receiver case under `greenTheme` repeats coverage without adding any. I want the default edition to keep the "hang" case and the green edition to use "ok". That way the two runs together cover both receiver behaviours instead of the same one twice.

I could skip the test entirely when `greenTheme` is set. That would drop the check that keyboard focus and tab order work in the green edition, which is the part that can actually differ. So I choose the mode from `greenTheme` inline and add a short comment explaining why. I still need to confirm that the later assertions hold with a responding receiver. These are the initial focus on `btnSetupview_2` and the focus reached after six Tab presses. Any step that waits on or expects a stalled state would need its own branch. The test should pin down the full keyboard path in each edition, with the hang case exercised exactly once.